The animation clock lives in loose globals: anim_time and anim_speed. A free stepping function takes the clock and speed as separate arguments. The viewer, the render tools and the tests each keep their own clock and step it their own way, so the single-precision step rule is easy to get subtly wrong. I want one shared notion of an animation clock that every caller steps the same way.

Today animate_scene calls advance_clock(anim_time, anim_speed, fps), stores the result back into the global anim_time, and passes it to place_animated_spheres. The bench code keeps its own float clock starting at kStartClock and always uses kAnimationSpeed. The roofline helper does one step from kStartClock at plan.rate. The tests reset the globals by hand. I plan to bundle clock and speed into a small struct whose step(rate) computes speed / rate + clock in float, stores it and returns it. The header then documents the rule once, and each user owns an instance with the right defaults. The viewer keeps one global instance next to fps, which stays a separate global because the frame loop measures it.

The arithmetic must not change. It stays quotient first, summed in single precision, so placed spheres match scene_at_clock of the same value. This file becomes a single call: place_animated_spheres(spheres, animation.step(fps)). advance_clock and its declaration go away, so the bench loop, the roofline helper and the frame-step test fixture all switch to the struct. The fixture resets with a default-constructed value. The test should check that after ten frames (one at 60, nine at 20) the clock is about 1.2333333 and the spheres match scene_at_clock of that clock.